When extraction fails because a destination can't be written, the outcome reports "disk full" with a message, but the underlying system error number is lost. Callers need that errno in the outcome so they can tell real out-of-space conditions from other write failures and react accordingly.

Right now ExtractionWriter::notWritable builds its result straight from unzipFailure, using UnzipResult::diskFull and UnzipCause::notWritable, the printable node path, and a message with strerror(error) appended. The numeric error is only folded into that human-readable text. A caller that wants to branch on the cause, say ENOSPC versus EACCES or EROFS, would have to parse the string. The fix is to keep the error number in the outcome itself. I'll build the outcome with unzipFailure as before, set its error field to the incoming error, and return it.

I'm setting it here, not inside unzipFailure, because unzipFailure is probably called from paths with no errno at all. That keeps those call sites as they are. UnzipOutcome needs an error member, zero by default, if it doesn't have one yet. A test should force a write failure and check that the outcome's error matches the errno, while the result, cause and message stay the same.